The render tree's root box ignores every pointer event its window receives, so nothing built on the widget framework can respond to clicks, drags, hover, wheel, touch or trackpad gestures. The root should take the window's mouse, hover, wheel, touch and native gesture events and pass them into the framework's gesture machinery. When no input handler is attached, those events should be left alone. Hover state should also stay correct after each frame's layout moves things under a still cursor. Widget tests need to drive all of this through the window the way Qt delivers events.

Today RenderView only runs pending builds and lays out its child with tight constraints of the window size on each flush. It accepts no mouse buttons, hover or touch, and overrides none of QQuickItem's input handlers. So Qt never delivers pointer events to the tree's root, and there is nothing to hit-test against or feed to recognisers. The gesture side looks like it will live in a QtPointerInput adapter in front of a PointerDispatcher, both owned by WidgetRoot, so the view itself can stay thin.

My plan is a non-owning setPointerInput on RenderView. Setting it turns on all mouse buttons, hover and touch acceptance, and a null input turns them off, so a view without input stays out of Qt's delivery. Each handler forwards to the matching QtPointerInput call and sets event acceptance from what the adapter returns. If nobody uses an event, it goes on to whatever lies beneath. Two cases need special care. Double-click is accepted without forwarding, because the second press already came in as a press and double-tap detection belongs to the recognisers. The mouse and touch ungrab callbacks go to cancelAll, with a flag saying whether the cancel is touch, so an interrupted grab cancels gestures that are still open. QQuickItem has no native-gesture virtual, so I override event() and catch QEvent::NativeGesture there. Every other event falls through to RenderBox::event.

Hover regions have to follow layout, not just mouse motion. For that I add an afterFlush callback that runs at the end of flush(), after layout. I think this beats having RenderView know about hover itself: the owner can re-run hover hit tests however it likes, and the view keeps no knowledge of the dispatcher.

Tests need WidgetTester helpers that send real QMouseEvent, QWheelEvent, touch sequences and native gestures to the window. I should also create a test touch device and a touch pad device. Tests should pin down that a click reaches a tap recogniser and that a drag moves across steps. A trackpad wheel should arrive as a begin, update, end series. A touch sequence should carry every point that is down. An ungrab should cancel. A view with no input should leave events unaccepted. Hover should update after a relayout moves a box under a still mouse.